The same routine that reads this process's thread count from /proc/self/status is copied word for word into the measured-Qt desktop code and into the thread-pool stack code. The copies can drift apart. There should be one shared definition that both places use.

Right now qt_measured.cpp has its own file-local ProcessThreads. It opens /proc/self/status, scans for a "Threads: %d" line, and returns -1 if the file cannot be opened or no such line appears. The stack-counting code has an identical copy. Keeping two copies invites drift, for example one side changing how it parses or handles failure. The platform base layer already holds process-wide queries such as AddressSpaceRoom, so ProcessThreads belongs there. I'll declare it noexcept in the header with the same -1 contract and move the body, with its <cstdio> include, into that implementation file.

In this file I delete the local copy and include platform/base/memory_limits.h. Callers then resolve to platform::ProcessThreads. I should check that nothing here depended on the old unqualified name in a way the namespace would change. Behaviour should stay exactly the same. A test should pin down that the count is positive on Linux and matches the real thread count after starting a thread, and that the contract stays -1 when the status file cannot be read.